When the Weißenbach check of a soldier pile wall's earth support fails, the program flags it in the printed output but reports no finding anywhere else. A failure there can therefore be missed by anyone relying on the collected results. Both failing cases should produce a finding for "Erdauflager der Bohlträger", with the printed figure set against its limit. These are the safety factor below its required value and the utilisation Ed/Rd above 1.00.

Today Weissenbach only prints. In the safety-factor branch it prints " < " when the factor is not met. In the TBW branch it prints the result of Vergleich(1.0f, 2, R, 2, Vergleichsseite::Groesser).groesser with "UNZULÄSSIG!" whenever R > 1.02f. Neither case records anything. The other checks are gaining a zor::Befunde* parameter and a Befund call at each failure, so Weissenbach needs the same signature. Its caller, probably EinbindungDrucken (which now receives befunde), has to pass the pointer through. For pile walls, ErdauflagerSicherheit suppresses its own findings by passing a null pointer. It relies on this pile-specific check and the corrected embedment to report. So this function is where a pile wall's earth-support failure must surface.

I take the figure that is actually printed as the finding's value. In the TBW branch that means storing the Vergleich result in a local first and printing that same value, so the finding and the output line cannot disagree. In the eta' branch I use z.kleiner and z.groesser, with "<", only when !erfuellt. Using the same Befundzahl formatting as the closed-wall messages keeps the output consistent. A test should run a soldier pile wall with a too-short embedment in both modes. It should check that exactly one "Erdauflager der Bohlträger" finding appears and that its figures match the printed line. It should also check that a passing wall yields none, and that passing a null pointer records nothing.